The legacy connect code (the TQ52/TQ53 work-mode dialogs, the legacy link timers and the connect profile wiring) lives in the general shell namespace alongside the main window and port-list dialog. It should sit in its own namespace so that the edition-specific connect path is clearly separated from shared shell code, and callers and tests should name it by that namespace.

Right now LegacyConnectProfile and wire_legacy_connect are declared inside namespace shell, next to the general shell types they use, such as DialogStyle and PortListsDialog. Tq52Dialog, Tq53Dialog and attach_legacy_link_timers are in shell too. Nothing marks them as belonging to the legacy connect path rather than to the shell that hosts it. I want them in a legacy_connect namespace, with shell left to the shared pieces.

Moving them means every reference to shell members has to be qualified or brought in by a using-declaration. That covers DialogStyle, PortListsDialog, shared, set_receive_mode, mainWin, show_child and MainWindow. In the Tq52 source a using-declaration for shared keeps the many field writes readable. In the Tq53 source I'll just qualify each use. The link-timers header forward-declared MainWindow inside shell. Once that header opens legacy_connect instead, I'll include the main window header and spell the type as shell::MainWindow. Tests that create or cast to the dialogs, or take pointers to their option members, need the new qualification. The definitions of wire_legacy_connect and attach_legacy_link_timers, and their callers, probably need the same move and still need a look. Behaviour should not change, so the existing connect and window tests compiling and passing is the check.